Only the update history window can save updates to a CSV file today. After an "update all" run, there is no way to keep a record of just that run's updates, except by exporting the whole history and trimming it by hand. The update-all window should offer an export of the run it has just done, in the same columns as the history export. It should work exactly like the history export: a save dialog that starts in the home folder, no half-written file when writing fails, a clear warning naming the path and the reason, and a short note of how many updates were saved and where.

Right now `UpdateHistoryDlg::exportCsv` does the whole export itself. It asks for a path with `QFileDialog::getSaveFileName`, starting from "marlune-update-history.csv" in the home folder. It writes `UpdateHistoryCsv::document(m_entries)` through a `QSaveFile`, so a failed write leaves nothing behind, and on failure it shows a "Export failed" warning with the native path and `errorString()`. On success it builds the "1 update exported to %1." or "%1 updates exported to %2." note and appends it to `lbl_historyProblems`. The update-all dialog now needs the same flow for its own run. Copying these lines would give two dialogs that drift apart in their messages and in how they write the file.

I'll move the flow into a shared `HistoryCsvExport::save`. The caller passes what differs: the parent, the dialog title, the suggested file name and the failure text. The entries still go through the same CSV document, so the columns match the history. The helper returns the success note, or an empty string when the person cancels or the write fails, since the warning has already been shown by then. The history dialog keeps only what is its own, which is appending the note to its problems label and showing it. That lets me drop `QDir`, `QFileDialog`, `QMessageBox`, `QSaveFile` and the direct `updatehistorycsv.h` include here. The update-all dialog then wires a new export button to the same helper for its run's entries.

A test should pin down that cancel and failure both return empty, and that the note uses the singular form for exactly one entry and the plural form otherwise. It should also check that a failed commit leaves no file at the chosen path.